When "Auto" checks every file in a folder, the whole run happens on the window's own thread. The window only wakes when the progress dialog repaints itself, so it stops answering anything else until the run ends. Showing the progress for every file also lays out and paints the dialog each time, and on folders with thousands of small texts that costs more than the checking itself. The window should stay responsive during a run and keep the progress moving. It must refuse to close while a run is under way and close normally once the run ends. The finished report must stay the same as before.

Today autoPressed installs a progress callback in context_ that builds the QProgressDialog on first use. On every file it sets the maximum, the label and the value, and it relies on the modal dialog to handle paint events inside setValue. runBatch(context_) runs directly inside runCommand on the GUI thread. The only events handled are the ones the dialog happens to process, and every file costs a layout and a repaint. A quick fix the code invites is to call processEvents from the callback. I prefer not to. Events would still arrive only when a file finishes, and the handlers would run inside runBatch's stack. So I am moving runBatch onto a QThread of its own and waiting for it in a QEventLoop, so the GUI thread keeps running normally. Nothing on the GUI side may read the stores until the worker has ended.

The callback now runs on the worker thread, so it must not touch widgets. It will queue a call to a new showProgress(k, n, name) on the window, and that method takes over the dialog setup. It will also be throttled. When k is above 1 and below n and less than 30 ms have passed since the last shown update, the update is dropped, so the first and last files always show. showProgress clamps the maximum to at least 1 and the value to at least 0, so that an empty count does not give a bad range. The header needs the new declaration. Closing is now reachable during a run because events are handled. I still need to check that closeEvent refuses while busy_ is set and that runCommand sets it around the wait.

The test should pin down the behaviour, not the threading. It writes 300 files and starts a zero-interval QTimer when cmdAuto is pressed, probably so that the timer is already running when the run starts from the click. While progressDialog() is visible, each tick counts and tries window.close(). The test then checks that ticks arrived, that a close was refused, that the window is still visible, and that txtReport matches coreRun(path).report. Finally, close must succeed once the run has ended. The test file needs QTimer included. I should also confirm that progressDialog() is available to the test.